Keystrokes typed while the desktop input method is switching (for example, changing keyboard layout or IME) can be lost or land out of order, and the testing check for held typed keys does not account for this. Type-ahead should survive an input-method switch, and tests should be able to wait until it has settled.

Right now InstallStrayKeysAndTypeAheadHold installs the StrayWindowKeys filter and the KeysBehindModalWindow hold on the application. platform_testing::TypedKeysHeld reports true only when the KeysBehindCommand instance or g_typeAheadHold is holding keys. A switch of the desktop input method is a separate window in which keys can arrive before the new method is ready, and neither hold covers it. So tests that wait on TypedKeysHeld can go ahead while keys are still in flight. I want to start watching the desktop input method from the same install point, so it is set up exactly when the other filters are. I then want TypedKeysHeld to also report true while a switch is underway, rather than adding a separate testing query that callers would have to remember to check.

The watcher and its switching query live elsewhere, and they still need writing. They should be cheap and return false when no input method is present, so platforms without one behave as they do today. A test should switch the input method while typing and check two things: TypedKeysHeld stays true until the switch finishes, and the typed text arrives complete and in order.